The forms give their colours as bare hex numbers, such as 0x8000 for the window background, 0xC0E0FF for entry boxes, 0x800000 for grid headers and 0x8000000E for the desktop highlight text. The same values are repeated in the graph form, the checklist, the printer picker, the category dialog and the login dialog. Nobody can tell which colour is meant, and changing the window or box colour means hunting down every copy. Every form should use one shared, named set of these colours. The colours on screen must stay exactly as they are now.

In frmGraph every colour is a bare literal. The form, FrameMain, and the caption labels and group boxes made by the `label` and `frame` lambdas all get 0x8000. The grid MSHFlexGph gets 0xC0E0FF as its back colour, 0x800000 for its fixed cells and 0x8000000E for their text. loadSteps paints each data row 0xC0FFFF. cmdReset_Click and runSteps both reset the grid to 0xC0E0FF after `Clear()`. setPicker and runSteps paint an inactive picker with 0xC8D0D4. The header already names PickerRequired (0xC0E0FF) and PickerInactive (0x8000000A), but those names are defined with literals, and the cpp repeats 0xC8D0D4 without a name.

The cause is simple: there is no single place that says what the shared palette is. The same numbers appear in frmChkList, FrmPrint, frmAddCat and frmLogin, so the window colour and the box colour are really project-wide constants that happen to be spelled out again in each file. I want a shared colours header in common that names them: Window, Box, Navy, DesktopHighlightText, LoadRow, and the desktop active-border system colour. Each form then includes it and uses the names. For this file that means replacing each literal with its name and defining PickerRequired and PickerInactive in the header from the shared names. The header comment on pickerBackColor also needs to stop quoting 0xC0E0FF.

One value does not fit the shared set. 0xC8D0D4 is not a colour the project chose. It is what the classic palette paints for the active-border system colour, which PickerInactive holds as 0x8000000A. The code stores the system value as the combo's "BackColor" property, which pickerBackColor probably reads back, and paints the concrete RGB. Folding both into one name would lose that distinction. So I keep the painted value as its own constant, PickerInactivePaint, next to PickerInactive in the form's header, with a comment saying what it is. Then setPicker and runSteps share one definition instead of repeating the literal.

Edge cases are about keeping values exact. The constants are quint32 values passed to the same setBackColor, setBackColorFixed and setRowBackColor calls. Each name must therefore equal the literal it replaces, including the system colours with the high bit set, such as 0x8000000E and 0x8000000A. The header's static constexpr members now depend on the colours header. Those constants must be constexpr, or the in-class initialisers will not compile, which is why the form header includes it. The comparison in setPicker, `c == PickerInactive`, still works because PickerInactive keeps its value.

Besides this file, the same replacement goes into frmChkList, FrmPrint, frmAddCat and frmLogin, which use the same window, box, navy and highlight-text values. frmChkList also uses a grey for grid lines, 0x808080, which belongs in the shared set under its own name. Any other form still using these literals probably needs the same treatment, and I should search the project for 0x8000 and 0xC0E0FF to find them.

A test should show that nothing visible changes. Static checks that each named colour equals its former literal would catch a typo in the shared header. A behavioural check on frmGraph should cover two cases. A required picker reports PickerRequired from pickerBackColor. An inactive one reports PickerInactive and is painted with the 0xC8D0D4 grey. After cmdReset_Click or runSteps, the grid's back colour should be the box colour again, and the rows filled by loadSteps should carry the load-row colour.